Settings are saved on three separate paths: a loop_ended notification after the main loop, an explicit save when the user quits in the language chooser, and no save when the texts are missing. Saving should happen once at the program's end, whichever way it got there. Then the paths cannot drift apart, and leaving the program always keeps the settings.

Right now step 8 registers save_settings_notified for both the deactivated and loop_ended notifications. The loop_ended one covers the case where initialise_application succeeds and RunMainLoop runs. When initialisation fails and ui_state().quit_at_start is set, program_entry calls save_settings itself so the mark that the language was asked for is kept. In the remaining case it only prints the missing-texts message to stderr and saves nothing. Two mechanisms do the same job, and the split makes it easy for a new exit path to skip the save.

I'll drop the loop_ended handler and make one unconditional save_settings call in program_entry, after the if/else and before set_reporter and end_application. The deactivated handler stays, because saving on loss of activation is still wanted. The missing-texts branch keeps its message. It now also saves, which should be harmless since read_settings leaves the defaults in place, but I should confirm that save_settings copes when initialisation failed early. A test should check that exactly one save happens at the end after a normal loop, and one after a quit in the chooser with the mark kept.